The confined picture process can still type into a terminal. Its standard error may be the terminal the program was started from, and pushing characters into that terminal's input would run commands in the shell behind it. The confinement already stops the process from opening files by name, making sockets and signalling other processes, but nothing stops this. I want the process, once confined, to be refused any attempt to type into a terminal. The tests' probe build should check for it, and the confinement's documentation and test expectations should say so.

The seccomp program built in filterCalls has two parts. First it refuses a list of calls outright. Then, for the signalling calls, it loads the lower 32 bits of the first argument and allows the call only for the process's own id. Everything else falls through to a final allow, so ioctl goes through untouched. The two ioctl requests that inject input are TIOCSTI, which pushes a character into a terminal's input queue, and TIOCLINUX, which can paste on a virtual console. I can't refuse ioctl as a whole, because the decoders and Qt almost certainly use harmless requests. So I'll filter on the request number, the second argument.

The lower-half offset is already computed inline for firstArgument. I'll pull it out as lowerHalf and reuse it for a secondArgument offset. The comment then covers both cases: the kernel reads only the lower 32 bits of a process id and of a request. The new block checks for __NR_ioctl. If the call is something else, it jumps 5 past the block to the final allow. For ioctl it loads the request and jumps 2 to refuse on TIOCSTI or 1 to refuse on TIOCLINUX, and otherwise allows. I need to count those offsets carefully, because an off-by-one here either lets everything through or refuses everything.

For the test, the probe build tries TIOCSTI on standard error. Seccomp refuses the call before the kernel checks whether the descriptor is a terminal at all, so under the filter the call should fail with EPERM, probably the errno that `refuse` carries. I should confirm that. Any other outcome counts as reaching "the terminal". Because of that, the case run without seccomp now expects "the socket, the terminal". The namespace comment and the test's description also need updating.